Functions that set a global word in the middle of an expression (for example `n: n + 1` as an operand, or a set that is not the last step of its statement) are never decoded, so they always fall back to the slow walk. The same happens for bodies that compare chars, test none, logic, char or integer values for equality, or take a char's code with `to integer!`. I want these common tight-loop bodies to run from the decoded tree too. A dropped run must still leave every word exactly as the walk expects to find it.

Right now `statement` is the only place a set-word of a global context (or of none, not an object's field) is accepted. It takes it only when `tail` is true, only as the whole statement, and only when the next cell is not another set-word. `store` fails on any word that is not the function's own. This works because a body that sets words runs statement by statement: a statement that drops has set nothing yet, since its set comes last, so the walk can resume at that statement. A set anywhere else, such as `x: y: 0` or a set inside a loop's condition or an operand, makes the whole function fail to decode.

I want a set of a global word to be legal wherever a store of a local is legal. `store` will route non-own set-words to a new global set that checks the same conditions as before, minus the tail rule and the rule against a set-word after it. `statement` will then just call `expression` for anything but a store through a path. `expression` has to stop after a `set` node the way it already stops after a `store`, because the set has consumed the rest as its value. Once a set can happen before the drop point inside a statement, "the statement did nothing" is no longer true. So I will keep a small journal of each slot a run has set, with its value before the first set. Each slot is recorded once, so a word set many times in a loop still restores its original value. Per-statement runners clear the journal before each statement and after finishing. A drop undoes it before resuming, and `run_body` undoes it before restarting from the start. The other option, snapshotting every global the form could touch, would cost more on every run, and the set sites are already known at decode time. The journal is fixed at 64 entries. When it is full, `set_word` fails and the run drops, which is correct, only slower. `reset` has to clear `journaled` too.

The old statement path incremented `sets_made` and the new global set does not. I need to check what `sets_made` still drives. Probably path stores still count, and that keeps them on the statement-wise runner that the header comment now describes. With undo in place, global sets no longer need that runner.

For comparisons, `apply_fast` handles only numbers. Before falling back to it, I will answer two cases directly with the compare action: any `fast_compare` between two chars, and the equality codes from `equal` to `strict_equal` between none, logic, char and integer values. Those answer at once and raise nothing. This check goes both in `apply_other` and in `apply_read_again`, so the re-read path gives the same results.

For `to integer! x`, the decoder recognises the `to` action followed by a non-own word whose value is the integer! datatype. It guards both words, so rebinding either one invalidates the form, and decodes the value expression. At run time a char becomes its code and an integer passes through unchanged. Anything else drops, so the walk raises or converts as it always has.

Tests should cover: a global word set mid-expression and then a forced drop, checking that the word holds its pre-run value; a word set repeatedly in a loop and then dropped, restoring the first value; more than 64 distinct sets dropping cleanly; and a set to unset, or over a word holding a callable, still being left to the walk. They should also cover char ordering and mixed equality such as `none = 0` matching the walk, and `to integer!` on a char, on an integer, and on a string, where the last one must drop. Finally, rebinding `integer!` or `to` after decoding must invalidate the form.